Uploading the general constants writes all eight blocks every time and cannot tell which blocks the unit already holds. We want an upload that first reads the unit and writes only the blocks that differ. Each sheet, including general, has to be able to take part in this. The general sheet also needs to say what text each cell accepts, as the other sheets now do.

The general sheet already overrides GetNumTransBlocks to return GENERAL_BLOCKS, because the constants travel in eight blocks rather than one per row. It also has its own UploadData and DownloadData, but nothing generic can fill or read a single block of it. The base class is gaining a per-block device image. ReadImage reads with GetWriteCode() - 4, and WriteImage calls FillBlock over what the unit holds and uploads only the blocks that changed, or every block when writeAll is set. A sheet has to supply the code and both block hooks, or the base defaults leave the image untouched. The general sheet uses MSG_WRITE_GENERAL, the same as the base default, but I override it explicitly to match the other sheets. I put GetAllowedText beside them so the general sheet answers the same question the alarm, logical-input and PH-input sheets now answer.

FillBlock must leave bytes it does not map alone. Otherwise CountDiffering would flag every block. ApplyBlock should decode exactly what the existing download does, probably by having DownloadData route through it, as CAlarm now does. Tests should fill from a fresh image and get zero differing blocks, and changing one constant should make exactly one block differ.